The soak test's storage quotas are loose enough that the quota pass seldom, if ever, hits the case where every closed recording file is over the quota. That edge case is therefore barely exercised. The quotas should be tighter, around one to two minutes of all cameras, so the soak stresses that path regularly.

Right now soak_main sets plan.storage_gb to {0.02, 0.03, 0.04}, and the first settings sent through FaultInjector::put_settings use storage_gb 0.02 with segment_minutes 1 and reserve_percent 10. The comment says these are a few minutes of all cameras at most. All cameras together write about 16 MiB a minute, so 0.02 GB is already more than a minute of footage. The quota pass does delete often, but it probably almost never finds that every closed file is over the quota. That is the harshest case, and the one I want the soak to keep hitting.

I'll lower the set to {0.01, 0.015, 0.02, 0.03}. The two smallest values sit near one minute of all cameras, which with one-minute segments should push whole passes over the quota. I'll keep 0.02 and 0.03 so the run still mixes in ordinary deletions. The first settings move to 0.015 so that tight case happens from the start. I'll also rewrite the comment to give the per-minute rate and state the aim. Two things still need a look: whether the settings validation accepts 0.01, and whether the fault plan picks values from this list without assuming a minimum.